The Summary sheet's page footer carries the firm's name, the customer reference, and the employer's and employee's names. The spreadsheet format allows at most 255 characters in a footer, its codes included. When a customer has long names the footer goes past that limit, and the workbook ends up with a footer that spreadsheet programs may reject or cut off. The footer should always fit within 255 characters. To make it fit, only the longest name should be shortened, and only as much as needed, ending in an ellipsis. The firm, the reference, and any name that is never the longest should stay whole.

Today the Summary sheet footer is probably built by pasting the firm, reference, employer and employee into one string, with no regard for length. The expected layout has "Prepared by " and the firm followed by four spaces, then a newline and "Employer: " and the employer name, then two spaces and "Ref:" with the reference and a newline, then "Employee: " and the employee name before the right-section code "&R". All of it counts toward the spreadsheet's published limit of 255 characters per header or footer. With a long enough employer or employee name the footer runs past that limit.

I am choosing how to make it fit. Truncating the whole string at 255 would cut off the codes or the reference, which are the parts that need to stay exact. Shortening every name by the same share would also shorten names that were never the problem. So I shorten the currently longest of the two names by one character at a time and append an ellipsis "…" to it. After each step I check the full footer length again, because the ellipsis and the shortened name both count. When the two names tie or swap, the shortening moves between them, so they finish within one character of each other. The firm and the reference are never touched.

A few cases need care. If the footer already fits, nothing changes and no ellipsis appears. The ellipsis is added once, not on every cut, so each step has to rebuild from the original name plus a single ellipsis. I need to check whether the length limit counts UTF-16 code units or characters. QString::size counts code units, and the plain test names make no difference, but I need to confirm that the writer counts the same way. I also need to decide what happens if the firm and reference alone exceed the limit. In that case the names can shrink only down to the ellipsis, and I should confirm that the loop still ends there.

The footer is built in the summary-sheet code, probably in CreateSummarySheet. The length logic goes there, and the written Page().footer must reflect the result.

The test runs a table of cases through OpenReportTemplate and CreateSummarySheet. The cases are: both names at 40 characters; a 200-character employer with a 30-character employee; the reverse; and 150 against 140. For each case it checks that the footer is at most 255 characters and that the firm and reference segments appear whole. It parses the two names with a regular expression and checks which names carry the ellipsis. A name left unshortened must keep its full length. Any shortened footer must be exactly 255 characters, which proves the cut was minimal. When both names were shortened, their lengths must differ by at most one.